The recording test library can play a paper jam between sheets of one feeder run, but it cannot let a test change anything else at that moment. A test needs to take the output folder away partway through a feeder run, between two sheets, to check how the scan job reacts when a page can no longer be written.

The recording library forwards every call to the real SANE library and logs the job-facing ones. In AcquireImage it counts each non-zero handle in pagesAcquired, and it can simulate a jam through jamAfterPages. That is the only way a test can act at a fixed point in the run. The folder tests now check up front that a missing folder, or a path that is a plain file, is caught before any sheet is pulled. So a folder that disappears midway can only be reached by doing something between one page arriving and the job writing it.

I'll add a std::function hook, afterPage, that receives the running page count. It is called right after pagesAcquired is updated and only when a page actually arrived (h != 0), so a failed acquire never fires it. A callback lets each test decide what to do, which suits this better than another jam-style flag. This needs the functional header. A test should delete or replace the folder after page one and then pin down which pages are kept and what error gets reported.